When an image file ends before its picture does, the warning about the cut-short image appears while the new image window is still the selected output, before the caller's output is restored. The warning should still appear over the shown picture, but only once the caller's output is back.

In showImageFile, a failed load sets window to 0. Otherwise the bitmap is recorded in shownBitmaps and, in the same branch, util::WINMSG reports image.cutShort right away. That is before tk::OutputWindowSelect(caller) hands the output selection back. So the modal message runs while the image window is still the selected output. Anything that happens during the box, or any output WINMSG itself produces, probably goes to the wrong window.

I will move the warning to after the caller's selection is restored and guard it with window > 0. Outside the branch, that guard keeps a failed load from reporting a cut-short image, assuming a good load always leaves window positive, which I should confirm. The picture is already displayed by then, so the box still appears over what it explains. A test should load a truncated file and check two things: the warning comes only after the caller's output is selected again, and a failed load gives no warning.